Several dialogs each build their own OK/Cancel button row. The buttons are made with the same labels, default button, spacing and right alignment every time. Keeping that in step across dialogs is error-prone, and the order of control creation matters for Tab order and for screen-reader labelling. I want one shared way to make this row, so every dialog gets the same accessible behaviour.

In a private member function of this dialog I build a translated OK button and a translated Cancel button, mark OK as the default, and put them in a horizontal box sizer. The sizer has a stretch spacer, then OK with an 8-pixel right gap, then Cancel. The same block is repeated in the text prompt, the hotkey dialog, the podcast dialog and the station dialog. Order matters here because buttons come in the Tab order where they are created. A static text made before a button can also become that button's accessible label. I want one place that owns this and documents why custom buttons are used instead of GTK stock ones: the stock ones bring their own Alt+O and Alt+C, which would take letters from the dialog's controls.

So I add a helper in the dialog-access module that creates both buttons on the given parent, sets the default, and returns the row sizer for the caller to place. Here I call it at the same spot the old buttons were made, so the Tab order after the stop-action choice does not change. The hotkey dialog binds onOk on the OK button itself, so it needs to bind on the dialog by wxID_OK instead. This dialog's handling of OK still needs a look in the same way. A test should check that OK is the default, that Cancel carries wxID_CANCEL, and that both come after the stop choice in Tab order.